The POST helper in the HTTP test fixture hands the request body to fnQXStack_Http_Open_Post as a pointer into a std::string that the caller may free before the request is sent. That leaves dangling memory. Request bodies need to stay valid for the lifetime of each open context so the POST tests are reliable.

Right now `post()` passes `body.data()` and `body.size()` straight into fnQXStack_Http_Open_Post. The context borrows that buffer rather than copying it. Callers often pass a temporary string, so the bytes can be freed while the context in `open_` is still alive and later reads or sends the body. That is a use-after-free hidden inside the fixture. It may pass by luck or trip under a sanitizer.

The fix belongs in the fixture, not in every test: I'll keep a copy of each body in a fixture-owned container and pass that copy's data. It has to be a `std::deque<std::string>` and not a vector, because `emplace_back` on a deque doesn't move existing elements. Earlier strings keep their addresses, so earlier contexts stay valid when later posts are made. Holding only one string would break tests that open several POSTs. The `bodies_` member sits after `open_`, so it is destroyed before `open_`. Whether that ordering matters depends on the teardown code, which closes contexts and needs a look. A comment on `post()` should say the body is borrowed. `<deque>` has to be included.